While the program opens its database at start, the waiting window shows only a busy bar and offers no way out. A user facing a server that does not answer has to sit through the whole limit. The window should let the user give up the open, which ends the program. It should also state the right maximum wait for the kind of database being opened.

Today the connect-wait dialog shows the database name and a busy bar. It closes by itself when the m_ended predicate reports that the open has finished, a termination signal ends it too, and the program hands no button to the layout. Its text quotes one limit, kOpenLimitSeconds, which equals kConnectTimeoutSeconds for both kinds of open. That is wrong for a local database, which should now be given up once a killed program's hold has passed. I am splitting the limit so the text can quote OpenLimitSeconds(database). I am also adding a "Rezygnacja" button, exposed as btnCancel() for tests, that ends the dialog as rejected. The open code already treats a wait ended from outside as giving up.

I keep the closeEvent/Escape suppression, so the button is the only way a user can end the wait. A termination signal still ends it too. The header comment needs updating to say this. Tests should check that clicking btnCancel() ends Wait() with the open given up, and that the text names the server or local limit depending on the database.